Today there is no way to ask the node daemon whether a deployment is sound without starting it for real. The daemon either reports its version or runs. That leaves a bad token, a typo'd config key, a loose config file mode or a BIND zones file that is not included to show up only once the daemon is live. I want a read-only `--check` mode. It should validate the configuration strictly, query the controller with the configured token, and check the BIND set-up. It must never write, repair or reload anything. Each problem goes as one line on standard error, and only a clean result exits 0, so deployments can be gated on it.

Right now `run` parses the options and then goes one of two ways. If `verbose` or `version` is set, it calls `runReport`. Otherwise it calls `runDaemon`, which blocks signals and starts the daemon proper. `parseNodeCLIArgs` maps each boolean option name to a field in `nodeCLIOptions`. So adding `check` is one more field and one more branch in that chain. The new branch sits after the report branch and before `runDaemon`, so `--version` still takes precedence. The usage text stays as it is, and the option is documented in mhavennode(8) instead.

The real work goes into a separate check module. `check::Run` takes the config path and the unsafe-path flag plus an `Env`, and returns an `Outcome` with the problems, the config path found and the agent count. Tests can then put fakes in place of the controller client and the health check. The CLI side, `runCheck`, only handles presentation. The parts it calls log along the way, for example a retried request or a detected program. If those log lines reached stderr, stderr would stop being a clean list of findings. So I wrap the run in a `logging::Capture` and send the captured text to stdout. Problems go to stderr, one per line, then I flush. On failure, stdout gets "check: N problem(s) found" with the plural handled, and the exit code is 1. On success, stdout gets "check: passed (path, N agents)", using `absOrAsIs` for the path, and the exit code is 0.

A test should pin down several things. The healthy case must exit 0 with empty stderr and the passed line on stdout. Each fault should produce its own stderr line and exit 1: a wrong token, an unknown key, a non-numeric timeout, mode 0644, and a zones file that is not included. The config mode and the zones file must be unchanged afterwards. The controller should only ever be asked for the agents listing.